The updater writes a result record that the program reads at its next start, but names and reasons of the system do not survive that trip. Their marks now carry a key belonging to the process that wrote them, so the next process, with its own key, does not see them as names. Those marks would also be stored in a file on disk. The writer also blanks only line breaks, so other control bytes are written as they are. I want the record to hold each name in a form that belongs to the record itself, with no process key in it. On reading, each such name should come back as a whole name of the reading process, and everything else should be read as plain text.

Today `Text` writes each line byte for byte and turns only '\n' and '\r' into blanks. A marked span goes to the file exactly as this process built it: SO, this process's key, the escaped name, SI. `Parse` then walks the text byte by byte. It asks `systemtext::SpanEnd` whether a span starts at each byte, copies any span it finds whole, and turns every other control byte into a blank. Spans are recognised by this process's key, so a record written by the updater does not match in the next start. Its names fall apart into code-page bytes, stray marks and blanks.

I don't want `Parse` trying to recognise spans from some other key. The record should have a form of its own. `systemtext::ToRecord` writes a line that way: names and reasons keep marks but no key, and every other control byte becomes a blank. `systemtext::FromRecord` reads a line back and marks each record-form name again with the reading process's key. Everything else stays text, with control bytes as blanks. With the byte walk gone, `Parse` splits the body at '\n' and hands each line to `FromRecord`. The loop runs while `from <= body.size()`, so a last line without a break is still read. An empty piece after a final break is dropped by the existing blank-line check.

The cut needs the same care. If no '\n' falls within `MaxBytes`, the cut point has to respect record-form names rather than process spans. So I use `RecordCutPoint` instead of `CutPoint`, and "(more was not read)" is still appended after a cut. The header comments for `Write` and `Parse` need to describe the record form. In the tests, the file an updater leaves should equal the `ToRecord` form of each refused line. `Parse` of that file should give back exactly the `Refused` lines as this process marks them. A stray mark or a foreign key in a record should never become a name or a line break.